The tests for errors in bars-and-beats times (a bar with no tempo, a tempo given twice, a tempo out of range, a bar with no count) sit in their own test, apart from the other compile-error tests. Anyone checking what the compiler reports has to look in two places, and the two can drift apart. These cases should live with the rest of the compile errors, still pinned to their line, column and message. The bars-and-beats tests should keep only the check that musical times compile to the same bytes as their seconds.

The bars-and-beats test file holds two tests. CompileAsTheirSeconds checks that a time in bars and beats at a given tempo compiles to the same bytes as the matching decimal seconds. ErrorsNameTheirPlace runs four sources through compileShowSource. For each, it asserts that compiling fails, checks the error's line and column, and looks for a keyword ("tempo", "twice", "bars") in the message. That second test repeats the job of a general compile-error test, which probably uses the same line, column and substring checks. So I move the four cases into that test's table rather than keep a second copy of the loop. I keep the same positions, for example line 2, column 32 for the bar with no tempo and line 3, column 1 for the second tempo. Then the moved cases pin down exactly what the old test did. I also note in the file's header comment where the errors now live, so no one adds them back here.

One thing to confirm is that the shared error test matches the message by substring, like this one did. If it compared whole messages, the short keywords would not be enough. Alongside this, the waveform and filter errors now come from one helper. Their text changes to "<key> is one of " followed by the names, so any existing expectations on those messages in the shared table need a look. Once the test moves, this file may no longer use compileShowSource directly, so its includes are worth checking too.